Today the tool's update and assess each take a raw sample. The algorithm caches whatever sample assess last took apart and reuses its rows on update, which is hidden coupling between the two calls. Reading the estimate, bias and both covariances takes separate queries that each evaluate the covariance. I want a sample built once into rows and Jacobians, then judged and fed explicitly. I also want one call that reads all the outputs together, with sensible zero or NaN results when no algorithm is set.

Right now EstimationTool::update forwards a raw InertialSample to algorithm_->update. EstimationTool::assess forwards the same raw sample to algorithm_->assess. In RecursiveTLSWrenchBias, assess stashes the sample and its augmented rows in members such as assessedSample_ and assessedObservation_, the error model keeps their Jacobians, and update reuses them if the samples match. That works, but it is implicit state: a caller who assesses one sample and updates another, or who never assesses, depends on the cache logic. Its const queries also refresh a cached covariance, so reading all outputs costs several evaluations. I'm making the prepared data a value. The algorithm gains a const prepare, plus assess and feed that take the prepared sample. The tool mirrors these, and update stays as feed(prepare(sample)) so existing callers keep working. The tool also gains a readout that forwards to the algorithm's single-evaluation readout.

Without an algorithm, prepare has to return the sample with zeroed rows and zeroed force and torque Jacobians, and readout returns a default, all-zero struct. assess keeps its NaN statistic and feed keeps its warning and false. Callers of assess with a raw sample must change. Tests should pin that update equals feed(prepare(s)) and that the no-algorithm fallbacks hold. They should also check that readout agrees with the separate getters.